The quantity boxes for an outlet's additional items in the properties window refuse any key that is not a digit. A refused key leaves another number in the box than the one the user meant to type, so that number can be stored without a word. Every key should go into the box. When the user leaves the box holding something it cannot store, such as a letter, a fraction or a number over the limit, a message should say why and give the valid range. The box should then show the quantity in force again, and nothing should be stored or recorded as an undo step.

Today the quantity box filters keystrokes and lets digits only. The existing test types "x", sees the box still read "1", presses Enter and finds the stored quantities unchanged at "1;1;1". The trouble with refusing keys mid-typing is that what remains in the box is a different, silently accepted value. Number boxes elsewhere in the program are moving the same way: the paper size boxes, the retail percentage and the angle box now take every key and complain once the box is left. I want the quantity box to behave like them, so a user meets one rule throughout.

So I let the box accept any character and check the text on commit, when Enter is pressed or focus leaves. An invalid entry brings up a message box. Its title is "Valid Quantities", and its prompt names the specific problem where there is one, followed by "Valid quantities are 1 to 99999." Then the box gets the stored quantity back. I'm not keeping a validator that blocks keys, because that is exactly the silent-substitution problem. I'm also not clamping an out-of-range value to the limit, because the user would not learn that what they typed was not taken.

The cases to cover are these. A non-number like "x" gets "\"x\" is not a number." A decimal like "1.5" gets "\"1.5\" is not a whole number." A number over the range like "100000" gets only the range sentence, with no extra problem text. For each one the box must first show exactly what was typed, which proves the keys were accepted. After Enter a message appears, the box reads "1" again, the stored quantities stay "1;1;1", and the undo caption still starts with "Undo Add" because no quantity step was recorded. The message may arrive through the event loop, so the test waits with ProcessUntil and collects it through a ModalHandler. I open a fresh handler and look up the box again on each pass, in case the window rebuilds its boxes.

The test helper TypeInto currently maps only digits and letters to key codes. It needs to map "." to Qt::Key_Period so "1.5" can be typed. I rename the test to say that the box stores the quantity typed or says why not, and I update the file's heading comment to match. The valid-entry part of the test that follows should still pass unchanged. I should still check that the box's commit path runs the same check when focus leaves the box, not only on Enter.